The database check looks only from the users outward. It flags missing administrators, an empty user list, users without a password line and names that are too long. It never notices the reverse: a line in a flag file or in pfile.ini that names someone who is not a user, typically left behind by a deletion done by hand. Such lines linger and can be misread.

The check should ask about each of these stray lines, and remove the ones the user approves. It should report how many it removed. The same findings should also be reportable without asking, for a non-interactive report.

Today CheckDatabase walks the stages Users, PasswordEntries and NameLengths. Every question is tied to a user read from usernams.ini. A Finding carries only a kind and a name, and findingText renders it with a fixed spelling of any file. CheckResult holds the outcome and status, counts deletedUsers and notes an unlogged deletion, and nothing else is tracked. Nothing looks at lines in the per-right files or pfile.ini whose name has no matching user. The main window is being taught that an administrators' line naming a non-user counts as no administrator. That hides the stray line but leaves it in place, so the check is the natural place to clean it up.

I'll add a final stage and one more question kind. I'd rather not add a kind per file, because the question reads the same whichever file holds the line. So Finding gains a file field, defaulting to UserFile::Names so existing findings are untouched. Detection probably belongs in its own unit (orphanentries.h) so other callers can reuse it. Answers are gathered and the lines answered Yes are removed together when the pass ends. Removing each line as it is answered would rewrite a file once per answer, which is slow. It would also leave files half-edited if a write fails midway. Cancel ends the run but still applies the Yes answers already given, because the user did agree to those. A new removedEntries count reports the outcome next to deletedUsers.

Messages need to name the file as the caller sees it. The GUI keeps the default spelling "\DATA\APREFS.INI", but a command-line caller probably wants a real path. So findingText takes an optional fileShown. A report where nobody is asked needs the finding without its question, so I'll add a statement form next to findingText.

Edge cases: the same stray name may appear in several files and must be offered once per line. Password lines must match names by the same upper-cased prefix rule that passwordLineBelongsTo uses, so a real user's line is never offered. The pass should still stay linear, as the existing comment on CheckDatabase promises. Tests should pin down the following. Only lines for non-users are offered. Yes lines disappear and No lines stay. A Cancel partway still removes the earlier Yes lines. removedEntries matches what was removed. The statement text carries no question. fileShown replaces the default file name. The implementation and its callers in the GUI and CLI still need updating.